Building a cell's layered snow view in LayeredSnowOfYear repeats, field by field, the gathering of the layer arrays and the top index. Other places probably need the same view. One shared way to get a cell's stacks is wanted so that these copies cannot drift apart.

Right now LayeredSnowOfYear builds a LayeredSnowCell inline from layer_solid, layer_liquid, layer_thickness, layer_density and upper_snow_index at [r][c]. It passes layer_temperature[r][c] only when layer_temperature is not null, and nullptr otherwise. That null check is the easy part to get wrong if someone copies the construction somewhere else, or if a field is ever added to LayeredSnowCell. I am adding a const member, LayeredCell(row, column), declared in the class next to LayeredIce. It returns the same aggregate, with the top taken from upper_snow_index. The call site then uses that.

I am keeping the result as a value, as before, so TakeLayeredLiquidCell and the ice handling that follow get the same cell object. The helper has to keep the optional temperature stack exactly as it was. Whether other hand-built LayeredSnowCell sites exist still needs a look, and they should switch over too. A test should show that layered snow results are unchanged. That includes a run without layer temperatures, where the temperature pointer must stay null.